Opening the output file for readable records works in two steps: build a TextOutput on standard error, then call a separate openFile that reports failure through a bool and an error string. Every caller has to check and pass that string along. Constructing the output should open the file directly, and a failure should surface as the tool's usual setup error so main reports it the same way it reports other setup failures.

Today TextOutput's default constructor points fd_ at STDERR_FILENO with owned_ defaulting to false. openFile then opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, closes any earlier owned fd, and switches fd_, owned_ and name_. HistoryFile and LoadedModule are getting the same treatment: they open in their constructors and throw SetupError. So TextOutput should take an optional path, with empty meaning standard error, and throw SetupError carrying the existing "cannot open output file" text.

Since the object can no longer be reopened, the close-before-reassign branch goes away and owned_ can be set in the initializer from whether the path is empty. I save errno before building the message, because the string concatenation could change it. The declaration needs explicit and a default argument, and owned_ loses its default initializer. The callers in main that now call openFile probably need updating too. A test should cover three cases: an empty path writes to stderr and never closes it, a valid path truncates the file, and an unopenable path throws SetupError with the path and strerror text in the message.